Money amounts are plain 64-bit integers today, reached through free helper functions. A cached cell value, a unit count and a real amount look the same to the compiler, so nothing stops them from being mixed up. Amounts now have their own value type, and the grid tests still build rows and compare results the old way. They need to follow it: store raw units in data set rows, and compare field currency values as amounts. The tests should keep checking the same behaviour, including that a failed batch update restores the original price.

The grid tests build fixture rows by pushing qint64(Money::FromDouble(price)) into a TDataSet::Row. The batch-update test compares f.ds.Field(3)->AsCurrency() with Money::FromDouble(9). After a failed BatchUpdate::Apply, it compares ValueAt(...).toLongLong() with Money::FromDouble(1234.5). All of this depends on an amount being a bare integer. The other tests show that Money has become a class, TMoney. Its FromDouble returns an amount and Units() exposes the raw count. AsCurrency() now returns a TMoney, since the record-set test compares it to TMoney() and calls Units() on it. So these expressions no longer have matching types, and the file has to follow.

The data set still stores currency cells as raw integers. ValueAt(...).toLongLong() is compared against Units() elsewhere, and the chart reads cells through TMoney::FromCached. So at each boundary I can choose which side to convert. Where a row is being built, or a cell's integer is being read back, I use TMoney::FromDouble(x).Units(). Where AsCurrency() is involved, I compare TMoney with TMoney and don't unwrap. That keeps amount-to-amount checks typed, with raw units only where storage is touched. Another option would be a cast or an implicit conversion on TMoney. That would bring back the mixing the type exists to prevent, and the other files clearly use an explicit Units().

The asset-list row needs the same treatment: OriginValueFld gets Units() rather than a qint64 cast. Nothing else in the tests changes. The "restored" checks still pin down the all-or-nothing behaviour, both after the BatchProc throws on the second row and after an EConvertError for unparsable text. The comparison of AsCurrency() against TMoney::FromDouble(9) probably needs equality on TMoney, and it likely needs QTest printing support for failures. I should confirm that exists.